On Windows (and under Wine) the German-locale test for pagora-info doesn't really test anything meaningful. It hands the program a Linux-style LC_ALL assignment that Windows ignores, so the decimal comma in "Pages Benutzt:" depends on luck. Test file names that are passed as arguments can also reach the program as different bytes from the ones written to disk. The Windows test helpers should agree with how Windows actually picks the number format and passes text.</reasoning_effort>

Today GermanLocale always returns the assignment LC_ALL=de_DE.UTF-8. A Windows build takes its number format from the user's regional settings, not from an environment variable passed to the child. Under Wine, the locale is fixed when Wine starts the test process, so the header's claim that Wine takes it from LC_ALL only works if the variable is already set then. I'll make GermanLocale ask GetLocaleInfoEx for LOCALE_SDECIMAL of the user default locale. If the separator is exactly "," it returns an empty assignment list, meaning there is nothing to set because the child inherits it. Otherwise it returns nullopt so the test fails with a clear message. The header comment and the ASSERT message in SharesUseTheLocalesSeparator need rewording to match, and CTest under Wine probably has to start these tests with LC_ALL set. That still needs checking in the build scripts.

Separately, Wide converts narrow text with CP_UTF8. But the test writes files through the C library, which uses the ANSI code page. A non-ASCII name would then be created under one name and passed to the program as another. Switching Wide to CP_ACP keeps the two consistent. The empty-string early return stays. Alongside this, a line-ending test should check that every output mode ends each line in LF with no CR.